The scripting machine's header mixes naming styles. Some compile-time constants carry a k prefix and most do not, and plain data records such as the interval record use the F prefix that is meant for a class's private state. Readers cannot tell a constant from a type or a field from private state by its name. I want one convention: every constant gets the k prefix, and the public fields of plain records get bare names. Behaviour, limits, values and messages must stay exactly as they are. Callers, including the fuzz harness and tests, need updating to the new spellings.

TMachine declares its limits as static constexpr members named MaxCallDepth, DefaultInstructionBudget, DefaultFrameBudget, BytesPerAction, ElementsPerAction, DefaultMemoryLimit, DefaultTimeLimitMs, MaxIntervals and DefaultCollectStep. kFrameGarbageStep, a few lines from DefaultCollectStep, already has the k prefix. The namespace-level InterfacesKey and the initialiser of FSwfVersion, LatestRulesVersion, are bare too. The .cpp has local constants, CollectThreshold and MaxKeys in LogOnce, that follow the bare style. Meanwhile the private struct TInterval names its fields FTarget, FMethod, FArgs, FPeriodMs and FDueMs, as if they were a class's hidden state. The result is that a bare capitalised name can be a constant, a type or a method, and an F name can be public.

The convention I'm settling on has three parts. Constants, whether class members, namespace values or function locals, take k. Private members of real classes keep F, so FHeap, FStack, FIntervals and the rest stay as they are. Fields of plain aggregates and public data of script-facing records drop the F. That covers TInterval here. Elsewhere it covers TFrame's Code, Scope, Locals, StackBase and so on, TScriptFunction's Name, Body, Constants, Scope and Target, TParameter, and TCode's Bytes, Begin and End. I considered the reverse, giving every field F and leaving constants bare, but that blurs the line between encapsulated and open state even more. It also contradicts kFrameGarbageStep, which already follows the k style.

Alongside this, the header holding TCode is now named after what it defines. So the include of ActionStream.h becomes Code.h, both here and in the function header. Any other file that includes the old name has to follow. I still need to look at the whole project for those.

Everything that spells these names must move together. In this header that means ChargeBytes and ChargeElements, the member initialisers for the budgets, limits and collect step, and the TNesting comment. In the machine's .cpp it means the TNesting constructor's check and message, Run's bounds check on code.Bytes, Begin and End, the frame setup in Run and CallScript, and the collect threshold. AddInterval, ClearInterval and RunIntervals probably touch TInterval's fields and need the new names. So does the interpreter, which reads frame fields everywhere. The fuzz harness divides kDefaultInstructionBudget and kDefaultFrameBudget by 1000, so it must change. Tests that refer to the limits by name probably do too. Because these are public statics, an embedder outside the tree would break as well. That is acceptable, but the change has to land as one piece.

The edge cases are about keeping semantics identical. Every value stays the same: 256, 1000000, 5000000, 64, 4, 256 MiB, 2000 ms, 10000 and 16 MiB. The nesting error text still reads "script stopped: … nested deeper than 256". Only the identifier inside the to_string changes. The "\x01interfaces" key keeps its bytes, because ImplementsOp stores under it and scripts must not be able to spell it. I need to watch for places where a rename could shadow or collide. A TFrame field now called Code sits next to the TCode type, and TScriptFunction's public Scope and Target sit beside methods in the interpreter with similar names. Those are the spots to check.

Since nothing should behave differently, the test is that the whole tree builds and the existing script tests pass unchanged. That includes the depth-limit test that matches the message text and the interval tests. A quick grep for the old spellings, including the old header name, should come back empty. The fuzz target should also build and run with the same one-thousandth budgets.